When opened for the first time after a start, several secondary windows do not appear beside the main window the way the cleaner and the wait dialog do. These are the settings window (F4), the watcher (F7), folder statistics and drive details. Each of these should open next to its owner so placement is consistent, and the first-open test should confirm it.

The test EachWindowOpensInItsPlaceTheFirstTimeAfterAStart lists windows with the keys that open them, a title pattern and an expected Place. Today it covers only the cleaner, the wait dialog, the quick-clean summary and the result window. The settings window, the watcher, folder statistics and drive details have no case, so their first-open position is never checked. These windows probably do not yet position themselves beside their owner. There is a placement helper, PlaceFrameAt, that puts a frame at a fixed point, but that would not follow the owner. So I'm adding a helper, PlaceBeside. It takes the owner's top-left and available area and computes the spot with ChildFormPosition through placeFrame. The four windows still need a look to wire them up to it.

In the test, each new window gets a BesideTheOwner case. Settings opens with F4 and the watcher with F7. Folder statistics opens with ctrl+r then ctrl+i, and drive details with ctrl+r then Return. The title patterns are anchored regexes such as "^Quorvelle - \[Možnosti\]$" and "^Podrobnosti jednotky". Anchoring makes each pattern match only the intended window and not the main window or an unrelated dialog. The test should pin down that each window lands beside its owner on the first open, not merely that it appears.